Saving a tax return still goes through its own private "replace the file safely" routine. The project already has a shared way to write a file so the old one is only replaced once the new contents are complete on disk. Keeping two copies of that logic invites drift. Saving should use the common behaviour and still return only success or failure.

Separately, the return-file tests and fuzzers overwrite their input files in place. On ext4 this forces a flush on every write, which makes the exhaustive cut-file test too slow to check every cut position.

Today `SchrijfAangifte` calls a file-local `SchrijfAtomisch`. That routine converts the name with `cp::naarUtf8` and stats the target. It refuses a target that is not a regular file or has no write bit at all. It then creates a `.~<random>.tmp` file in the same folder with `O_EXCL`, making up to 100 attempts, and writes all bytes through `SchrijfAlles`, which retries on `EINTR`. Next it copies the old mode with `fchmod`, `fsync`s, closes and renames over the target, and finally `fsync`s the directory. An empty name fails at once. Any failure from writing through renaming unlinks the temporary file and returns false.

None of this is specific to returns. It duplicates what the shared writer in `tools/base/files.h` is for. So I want `SchrijfAangifte` to call `SchrijfBestandVeilig` with the file name and `AangifteBeeld()`. It should keep its `try`/`catch` and still return a plain bool. The helper's error text goes into a local string that nobody reads, because this function's contract has never carried a message. I still need to look at the shared helper to confirm it matches what I am dropping. The points to check are the refusal of read-only files, keeping the old permissions, the directory `fsync`, and whether it expects a name already converted from the code page. If it differs, the shared helper is the place to fix it, not a private copy here.

With `SchrijfAtomisch` and `SchrijfAlles` gone, `<filesystem>`, `<random>` and the `fs` alias have no users, so they go. The POSIX headers and `<cerrno>` may still be used elsewhere in the file, and I need to check before touching them. I add a short comment at the call site so the reason for going through the safe writer stays visible.

The tests and both fuzzers rewrite their input with `std::ofstream` and `trunc`. Truncating an existing file and rewriting it is the pattern ext4 treats as a replace, so it flushes on close. That makes the per-run cost high. Removing the file first (`::unlink` in the fuzzers, `fs::remove` in `LeesBytes`) gives a fresh file each time and avoids the flush.

The cut test currently builds a full return and skips most mid-record cuts past the second record to stay affordable. Instead I build a small `THandBestand` whose last three records (2, 9, 20) are 254 bytes each, so `deel8` becomes `vol.size() - 3 * 254`. That lets me drop the skip and check every cut length.

The existing write tests should keep pinning down the same behaviour: the bytes on disk equal `AangifteBeeld()`, a read-only target is left untouched and saving reports failure, and an existing file keeps its mode. If I can provoke a failed write, the old contents should also survive it.